Two ways the multi-threaded reader still differs from reading on one thread need fixing. A PNQ file padded with many empty lines (for example, a logger that writes a hundred CR-LFs after each reading) costs far more memory on several threads than on one, when it should cost only a few extra buffers. An ACD read that stops partway, in a part whose rows carry no times, leaves a different summer/winter-time guess for the next file than a single-threaded read does. The next file's times then come out an hour off in the repeated autumn hour. Thread count must not change results or carried state.

Both problems are in the parted read. A large file is split into parts that threads scan on their own, and the results are then joined. The existing tests check that readings come out the same on one thread and on several. They do not check what a read costs in memory. They also do not check what state a read leaves behind for the next one. I am fixing both in the readers and pinning each with a test here.

For the PNQ case, each worker probably keeps something per line, or per run of line ends, before it knows whether the line holds a reading. A file that is mostly empty lines then inflates every part's working set. On one thread the same bytes cost little because empty lines are dropped as they stream past. The fix is for a part's scan to pass over empty lines the way the single-threaded loop does. Then the extra cost of more threads is only each thread's buffers.

To measure that, I want the peak bytes allocated while Parse runs, relative to the start. Replacing the global operator new would miss C and Qt mallocs, and it would affect the whole test binary. The sanitizers already offer __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Declaring them weak lets the test use them where the build has them and skip with GTEST_SKIP where it does not. The counters are atomic because worker threads allocate at the same time. The peak is raised with a compare-exchange loop. Frees subtract the block's real allocated size, and nothing counts outside the window. The bound allows four threads one read buffer and one scan buffer more each, 4 × (64 + 256) KiB over the one-thread peak. Both runs must still produce kLines readings, so skipping lines cannot be mistaken for dropping readings.

The ACD case involves the local-time guess that appears to carry from one read to the next. It decides which pass of a repeated hour an ambiguous time means. On one thread, a read that stops leaves the guess as of the last row with a time before the stop. In parts, later parts were probably scanned and may have updated the shared guess even though their readings are thrown away. So the guess should come from the last part actually kept. If that part saw no times, the guess should fall back to the part before it, not to anything past the stop.

The test builds exactly that file. The first part is in summer. The second part's rows hold "-" in place of a time, and its last row is "x", so the read fails there with 2·kPart−1 measurements. The later parts are moved to between December and March, so they would push the guess to winter. The comment explains why the second part covers readings kPart to 2·kPart−1: the detail rows' 18 readings make the first part 18 lines short. After SetLocalTimeGuess(0), a small 30-row file beginning at 2010-10-31 00:30 UTC is read on one thread, under kCentralEurope. That instant falls in the hour that comes twice. The one-thread baseline must give the summer pass, and the four-thread run must give the same time.

Edge cases to keep in mind: a stop in the very first part, where the guess stays as before the read; a part whose rows all lack times; and a first part that ends exactly where the stop part begins. The -2 sentinel makes an empty result visible, not accidentally equal.